The Extract editor keeps the person's levels outside the pixel buffers, and today it keeps them in step with undo and redo through its own overrides of the window's prepare and record hooks. It snapshots the levels before a step opens and then patches them onto the last recorded event afterwards. This is fragile. It depends on inspecting the recorder's history internals to work out whether a step was really recorded. The levels should travel with person-layer steps through undo, redo and failed strokes, without the editor reaching into the recorder's state. Tests should go through the recorder's public view of its steps.

Right now TFrmExtract overrides PrepareUndo to copy FPersonLevels into FLevelsBeforeStep when the kind is ekWorking. It also overrides AddUndo. That override reads Undo().FHistory directly, remembers the last event, calls the base AddUndo with StepCaption applied, and then checks whether a new event appeared so it can call NoteLevelsOnLastStep. So the editor depends on the layout of the recorder's history and pointer identity. It also handles nothing when a stroke throws between prepare and commit, so nothing in it restores the levels for a failed stroke.

I'd rather the recorder own this. Each kind gets an optional payload, a capture function and a restore function over a std::any. The recorder captures when a step of that kind opens and again when it is recorded. Undo restores the opening value and redo restores the recorded one. A failed step puts the opening value back along with the pixels. In the editor, the constructor registers a payload on ekWorking for FPersonLevels and sets Tools().StepCaption = StepCaption, and then all three overrides can go. Overriding AddUndo again would keep the peeking-at-internals problem, so I'm not doing that. The tools' Release callbacks now receive a TUndoStep pointer, and the Extract rows just ignore it.

Once the editor no longer touches the history, I want the raw member out of reach. Callers, these tests included, move to a read-only Steps() accessor that returns a const THistory pointer. FHistoryRect becomes PendingRect(). In the extract tests every FHistory use turns into Steps(). That includes the one that called .get(), since Steps() already returns a raw pointer. The other test suites get the same renames, and the direct PrepareHistoryEvent calls become History.Prepare.

The edge cases matter most in the recorder test. A step of another kind must not capture or restore the payload, so a change made beside a mask step survives undoing that mask step. Capture should run exactly twice for one layer step. After two undos the level should be back at its original value, and redo should give back the value recorded at commit. A throw inside an open layer step must roll the level back and leave nothing pending. In the extract tests I only need the existing assertions to hold through the new accessor.